When a scan finishes while Clean Manager is minimized to the tray, the user gets no visible notice and the window stays hidden. The app should announce "Search completed" in a message titled with the main window's caption and bring the main window back from the tray.

The frame tests already cover the tray icon hiding and showing the window through CoolTrayIcon1. Nothing yet pins down what happens when a search ends while the form is hidden. I want that completion path to do two things. It should show a message whose title is the main window's caption, "Clean Manager", and whose text contains "Search completed". It should also restore the window so the results are actually visible. I'm adding a free function, cleanmanager::ShowSearchCompleted, so the test can trigger completion directly without running a real scan.

The test starts the app and shows the form. It then hides it with HideMainForm and asserts the window is invisible. It queues an IDOK answer on the dialogs fake and calls the function. Then it checks three things: exactly one message was asked, the text mentions "Search completed", and IsWindowVisible is true afterward. The implementation itself still needs to be wired into the scan-finish code. Separately, I'm widening the toolbar buttons from 96 to 112 pixels.